Several generated instruments click. Samples begin on whatever value their signal starts at, so a note that starts on a step pops. The reversed crash stops at full strength, so its last sample snaps to silence. Every note should open from silence and the reversed crash should close without a pop, while keeping its swell onto the beat. Looping instruments have to keep their sustains smooth: a fade-in must not repeat on every pass of the loop. The pad, whose loop has to stay the whole sample, should keep its seamless loop.

Right now `makeSample` only sets the name, normalises the signal to the peak and sets `c5Speed`. Nothing shapes the first few values, so any sample whose signal starts away from zero begins with a step. `reverseCrash` reverses the crash signal and hands it over as is. It deliberately ends at full strength, so the sample's final frame is loud and the cut to nothing is audible. Several instruments also loop the whole sample: `noiseSweep`, `grainBed`, `subBass`, `pad` and `lead` all call `loopTail(sample, sample.data.size())`, and their loop runs from index 0 to the end.

The fix for note starts belongs in `makeSample`, since every instrument goes through it. I'll add a linear ramp from silence lasting about a millisecond, `c5Speed / 1000` frames, scaling each early value by i/ramp. Doing it after normalisation keeps the peak untouched. The catch is the whole-sample loops. If the loop still starts at 0, the ramp gets replayed on every pass and turns into a periodic dip. So those loops have to leave the ramped region out. I'll reserve a fixed head of 256 frames, one period of the pitched waves, and cap the ramp at that length so it can never reach into the loop. For the pitched sounds, starting the loop one period in still lands on a matching phase, so the seam stays as clean as before. For the noise beds, shifting the loop start by 256 frames makes no audible difference.

The pad is the exception. Its detuned voices only line up again at the very end, so any loop shorter than the whole sample breaks the seam. Moving the loop start is out, and so is ramping, because a ramp inside a full-length loop would repeat. I'll give `makeSample` a flag that turns the ramp off and pass false for the pad. Its volume envelope already fades each note in, so the click is covered there. The alternative of a per-instrument fade-in done by hand would scatter the same logic around, so the default-on flag is cleaner.

For the reversed crash, `fadeTail` already exists. A short fade over the last few milliseconds removes the snap and still leaves the swell arriving on the beat. Edge cases: if `c5Speed` is under 1000 the ramp length is zero and the loop does nothing. The ramp also assumes the sample is longer than its ramp, which holds for these generators but is worth keeping in mind. The arithmetic promotes to int before dividing, so it cannot overflow int16. Other callers of `makeSample` keep the ramp by default, and I should probably check none of them rely on a hard start, since drums lose a millisecond of attack.

Tests should pin the following. Ramped samples start at zero. Every looped sample that ramps has a loop start at or past its ramp length. The pad still loops from 0 to its full size. The reversed crash's final value is near zero. The module still builds byte-identical output on every run.